Two expectations in the GSM-alphabet and character-set unit tests are wrong, so the tests fail even when the code is right. Packing "è@ù" (septets 04 00 06) does not give "0460". The UCS2 hex string "002B0033003900330033003300310031" decodes to "+3933311", not "+39333311". Separately, the packing test dereferences the optional result of `CodificaSim::Codici` without checking it, so a missing result crashes the run instead of failing one case. The tests should encode correct values and fail cleanly.

The packing test compares `AlfabetoGsm::Impacchetta` and `CodificaSim::Impacchetta` against a hand-written hex string. For "è@ù" the septets are 04, 00 and 06. Packed LSB-first, the first octet is 04. The second takes the zero septet's remaining bits plus the low two bits of 06 shifted up by six, which gives 80. The third carries the top bit of 06, which gives 01. So the expected value is "048001", and "0460" was simply miscalculated. In the `InsiemeCaratteri::DalModem` check, the UCS2 input holds eight code units: plus, 3, 9, 3, 3, 3, 1, 1. That is "+3933311", so the expected string has one "3" too many. The code is not at fault in either case. Only the data is.

The test also writes `*CodificaSim::Codici(testo, true)` inline. `Codici` returns a `std::optional`, and dereferencing an empty one is undefined behaviour: a crash or garbage rather than a reported failure. I store the result, `QVERIFY` it, then dereference. I prefer this to `value_or`, which the production callers use, because in a test an empty result is exactly the failure I want to see. The `salto` computation and the `Spacchetta` round trip stay as they are. They still pin down fill-bit handling for the 6- and 7-octet headers, so the corrected hex is checked in both directions.